All parallel transfers currently go through a single network manager, so one thread reads every socket. With six transfers at once, that thread becomes a bottleneck and delays other work on it. Each parallel slot should be read by its own thread, while all transfers keep sharing the cookie jar and the desktop proxy configuration.

Right now TransferNetwork() builds one QNetworkAccessManager lazily inside a static lambda. It turns on the system proxy configuration, shares the cookie jar with it, and hands that same instance to every caller. According to the header, each manager reads its sockets on a thread of its own, so every parallel download currently lands on one reader. I want a small fixed pool instead, indexed by a lane. Each slot gets its own manager, created lazily the same way and also given the shared jar. A default lane of 0 keeps every existing caller on the one manager it already uses.

Lanes outside the pool are taken modulo the pool size. I wrap that in std::abs so a negative lane still maps into range. Callers that run slots in parallel need to pass their slot index, and the benchmark does this through SetNetwork. The window's slot code still needs a check that it does the same. Lazy creation here is not guarded against concurrent first calls. That matches the old static lambda only if every caller is on the main thread, which I should confirm. A test should check three things: the same lane returns the same manager, different lanes in range return distinct managers, and lane plus kTransferLanes, as well as negative lanes, map back into range.